The menu test sources have drifted from the project's formatting style. There are one-line switch cases with the return on the same line as the label. Some lines overflow the column limit. Includes are out of order, with the config headers wedged among the shell ones. Argument lists are wrapped in whatever way the last editor chose. Every touch to these files now causes unrelated formatting churn, and that makes reviews noisy. Bring the navigation, hover and startup tests in line with the standard formatter output. Keep every test, parameter and expectation exactly as it is.

Right now the navigation test helpers Panel and Items each switch on a form number and return the matching window or item list from p.form2 through p.form8. Every case is written as a single line, label and return together. The formatter the project uses does not keep short case labels on one line, so it wants each return on its own line under its label. The INSTANTIATE_TEST_SUITE_P call for Navigation breaks right after the opening parenthesis of ::testing::Values and indents the NavCase entries as a block. The formatter would rather keep the first entry on the Values line and align the rest under it.

Nothing here is a behaviour problem. The mismatch is whitespace and ordering only. The visible sign is that the next person who saves the file with format-on-save produces a large unrelated change. I want to settle that once, on its own, so later functional changes stay readable.

I could hand-edit the lines I find ugly, but that would just produce a different hand-written style that the formatter rejects again. It is better to run the formatter over the menu test files and accept its output wholesale, including choices I might not make myself. For example, the Navigation instantiation ends up with long aligned NavCase lines, while the StartMenuAppears instantiation in the startup test gets its arguments aligned after the macro's opening parenthesis. Both are simply what the tool emits for those widths, and consistency with the tool is the point.

The other test files need the same pass. HoverTest::Selects in the hover test is a one-line member function body that overflows, so it becomes a braced body on separate lines. The startup test has its include block out of order: config/form6.h, config/form7.h and config/form8.h sit between shell/form2.h and shell/form4.h. Sorting moves them ahead of the platform headers. In that same test, the keys table initializer and the nested for loop that writes bytes at (10 * p + s - 2) * 128 get rewrapped.

The edge case worth care is that reformatting must not change any value. The NavCase tuples, including the ones with trailing player-count fields like 1, 1 or 2, 3, must keep every field in place. The keys array must still hold the same sixteen scan codes in the same order. Reordering the includes is the only non-whitespace change, and it should be harmless as long as none of these headers depends on being included after another. That is worth a quick build to confirm. The switch default branches still return form8, so forms without a dedicated case keep resolving the same way.

For testing, I do not need a new test; the existing suites are the check. The Navigation parameter names, StartMenuAppears case names and HoverTest should all still register and pass unchanged. A rerun of the formatter in check mode over these files should report no differences.